The metadata tests need to match how photos are now saved: a rewritten EXIF thumbnail should fit where the old one was, and the date is set only where the camera wrote one. The broken-block test should also cover a worse case. Its unparseable XMP packet should name an orientation, so the test shows that such a packet is left out rather than copied unchanged onto a picture that is already turned.

The broken-block test builds a JPEG with two bad APP1 segments. One is an EXIF block whose first directory points outside it. The other is an XMP packet that is not XML: the text stops at an unclosed tag after `<x:xmpmeta><rdf:RDF`. The test expects both to be left out and the user told once. That junk XMP says nothing about orientation, so it does not test the case that matters most. A packet that cannot be parsed, and so cannot be fixed, may still carry `tiff:Orientation`. If the saver copied it through unchanged, it would claim a turn the saved pixels no longer need. I add `tiff:Orientation='6'` to the `rdf:RDF` element and update the comment to say why the packet is unsafe to write as it is. The test's expectations stay the same: the block is dropped and there is a single notice. Now they also cover an unrepairable packet that names an orientation.

In `TaggedPhoto` I split the declaration so that `path` is no longer const and `thumb` still is. A const local cannot be moved from, so returning `path` could not move it. These tests belong with the metadata code, which now encodes the EXIF thumbnail directly with libjpeg. It tries falling qualities until the thumbnail fits the old thumbnail's room, and it touches `Exif.Image.DateTime` only where the camera set it. I should still check that the tagged-photo tests hold with those changes.